The library's DLL build, which statically links the C++ runtime, leaves runtime state behind each time a 32-bit host loads and unloads it around every call. This happens because the module pulls in operator new. The library should allocate its objects without linking operator new, so repeated load and unload cycles stay clean.

Today the archive and row-reader objects come from new (std::nothrow). Opening an archive creates an Archive, and startRows creates a Rows. They are released with delete in closeArchive, in the failure path of openWith, and in endRows. With the C++ runtime linked statically, referencing operator new brings in the runtime's exception pool. A 32-bit DLL that is loaded and unloaded around every call leaves that pool behind each time. I want the module to stop linking operator new altogether. Catching failures differently would not remove the reference, so that is no fix.

In the shared internal header, I'll add small templates. One mallocs sizeof(T) and placement-news into it, returning nullptr when malloc fails, so the existing out-of-memory checks still hold. The other runs the destructor and then frees, and it ignores null, matching delete's behaviour. The callers switch to these, and the now-unused new include moves to the header, where placement new needs it. Other uses of new, including any inside containers, probably still need a look. A test should open and close archives and rows, including a failed open, and the build should confirm that the DLL's symbols carry no operator new.